When the clipboard is saved from the Tools menu, everything the clipboard lists is written out as a format. With another program's X clipboard, that list includes selection-protocol targets such as TARGETS, MULTIPLE and TIMESTAMP. Those describe the transfer, not the content. A format with no data also still takes up a registered format number. The saved file should hold only real content. Numbers should go only to formats that have data, and ordinary names like TEXT must still be kept. The Run dialog's Browse button also needs a test: it should pick a file and quote the name correctly.

Today ClipboardFormats walks every type in the mime data after text/plain. Each one gets the next registered number, starting at kFirstRegisteredFormat, and is recorded whether or not it has bytes. The "registered formats" case in SavingRecordsEveryFormatTheClipboardHolds pins that down. In the expected bytes, application/x-rich takes the first number (0x00, 0xC0). The empty application/x-none silently uses up the second. image/png therefore gets 0x02, 0xC0. Real X clipboards also advertise the ICCCM negotiation targets and the clipboard manager's SAVE_TARGETS. Under the current loop each of those would become a saved record with a number of its own.

The fix in ClipboardFormats is to skip two kinds of type: a fixed set of protocol target names, and any type whose data comes back empty. Both checks must happen before the number is handed out, so the numbering stays dense. I prefer a fixed list of the ICCCM names over a broader rule, such as dropping every all-caps name. TEXT is all caps too, and it is a real content target, so a pattern-based filter would lose it. The empty-data check belongs after the 16-bit limit check and the read, and before number++, so an empty type costs nothing.

The test has to exercise all of this in one mix. TIMESTAMP and TARGETS get binary payloads, MULTIPLE gets an empty payload, and the other four targets each get a one-byte payload. That proves they are dropped for their names and not because they are empty. application/x-none stays empty. TEXT with "abc" is placed last, so it lands after image/png. The expected output then shows image/png moving down to the second number and TEXT taking the third, with its own length and data. I'll add a short comment in the case saying why protocol targets and empty formats get no number.

For the Run dialog, I'll extend TheRunDialogStartsOneCommandLineWithoutAShell. The test writes a file whose name has both a space and an apostrophe, then queues a pick on the prompts and clicks RunBrowseBtn. It should check three things. Exactly one dialog is recorded, and it is named RunBrowseDlg. The combo box text is the path in single quotes, with the embedded quote written as '\''. Pressing OK starts xdg-open with the raw path as a single argument. Together these prove that the quoting round-trips through the dialog's own splitting. Whether the dialog already behaves this way still needs a look when I run it.

After OK the dialog is gone, but the rest of the test uses it. So I'll clear started_, click LaunchFile1 to reopen it, and fetch tools_->RunDialog() again with an ASSERT_NE against null before the following editor command case.